Checking a repository is slow on large files. Every leaf of a content is read and hashed one after another on a single thread, so a multi-gigabyte file takes as long as a sequential read plus hash, even on storage and CPUs that could do much more. I want the leaves of one content checked on a configurable number of workers, defaulting to one. The results must stay identical to today: the same problems, each reported once and attributed to the right leaf or content, the same object and byte counts, and the same whole-content hash verdict.

Today `check_content` walks the blocks of a content with `walk_blocks`. For each leaf it bumps `report_.objects` and compares the header size with the size the index gives. Unless only headers are wanted, it reads the payload into the single member `buffer_` and feeds it to one `Sha256 running`. A failure clears `whole` and reports the leaf. After the walk, a content larger than `kBlockSize` must hash to its own id, or the index is blamed. Nothing here can run concurrently: there is one buffer, one hasher, and unguarded writes to `report_`, `bad_` and `sound_`.

The per-leaf work can run in parallel. The content hash cannot, because it is over all bytes in order. So I split the two. Each leaf becomes a job on a `JobQueue` sized by a new worker option. The job checks the header, reads the payload into a buffer leased from the shared `buffer_pool()`, and hands the bytes to an `OrderedDigest` with the leaf's turn number. The digest takes feeds strictly in turn order, so I/O and decryption overlap while hashing stays sequential. I considered giving each worker its own copy of `buffer_`. The pool already serves the storing side and bounds memory, so I use it. The digest is held by `shared_ptr` so the queued closures keep it alive, and `whole` becomes atomic. I wait on the queue before looking at the result, so capturing `whole` by reference is fine.

Several edge cases need care. A content of at most one block has a single leaf, and handing that off gains nothing, so it is checked inline. When a leaf fails, the job abandons the digest, so later turns do not wait on a turn that will never arrive. Their `feed` then throws, and I treat that as a quiet failure because the earlier leaf is already reported. If `walk_blocks` itself throws because an index object is unreadable, I abandon the digest, drain the queue and report the content. In headers-only mode the leaf returns before taking a buffer, and `finish` is never called, so unfed turns do not matter.

Shared state needs a `mutex_`. `problem` locks it, the object and byte counters are updated under it, and so is the insert into `sound_`. The header gains the option, the mutex and the queue, which I create with `JobQueue::Failure::once`, and it drops `buffer_`. The per-leaf logic moves into a helper that both the inline path and the jobs call.

Tests should check these cases with several workers. A sound multi-leaf content passes and is marked sound. A corrupt or missing leaf in the middle is reported once against that leaf, and the content is not marked sound. An index that lists sound but wrong leaves is reported on the content id. An unreadable index is reported on the content. Object and byte counts match a single-worker run, and headers-only mode still works.